In the standalone plugin window, loading and saving a state file each carry a complete copy of the same file-chooser code. Each builds the chooser from the holder's last file and file patterns, guards the window's lifetime, records the chosen file, fetches the processor and reports failure in a warning box. The two copies differ only in the dialog title, the chooser flags, the error title and the state operation, so any fix to one can easily be missed in the other. Please make both paths share one implementation while keeping what the user sees, including titles, flags and messages, unchanged.

Right now askUserToLoadState and askUserToSaveState each create a juce::FileChooser in stateChooser. They seed it with pluginHolder->getLastFile() and StandalonePluginHolder::getFilePatterns ({}), then call launchAsync with a lambda that captures a SafePointer to the window. That lambda returns early if the window is gone or the result is an empty File. Otherwise it calls setLastFile, gets the processor and returns if it is null, then runs PluginStateFile::loadProcessorState or saveProcessorState and shows an async warning box if the Result failed. Apart from the strings, the flags, the result variable's name and which function is called, the two bodies are the same text.

I plan to write one private helper, chooseStateFile, that takes the dialog title, the chooser flags as an int, the failure title and the action. The two entry points then become single calls that pass their own values. Load passes openMode and canSelectFiles. Save passes saveMode, canSelectFiles and warnAboutOverwriting. The dialog titles stay "Load a saved state" and "Save current state", and the error titles stay "Error whilst loading" and "Error whilst saving".

For the action I'll use a plain function pointer, StateFileAction, typed as juce::Result (*) (juce::AudioProcessor&, const juce::File&), and declare it in the header next to the helper. std::function would work too, but both callers pass free static functions, so a pointer says exactly that and costs nothing to copy into the lambda. I still need to check that loadProcessorState and saveProcessorState have exactly that signature, taking the processor by non-const reference and the file by const reference. If either takes a const processor or returns something else, the pointer conversion won't compile and I'll have to adjust. The lambda captures failureTitle by value. It must not capture it by reference, because the chooser callback runs after chooseStateFile has returned. The action pointer is captured by value as well.

Edge cases keep the same handling as before. The SafePointer check still runs first, so a window that has been closed does nothing. A cancelled dialog still gives an empty File and returns before setLastFile, so cancelling never changes the remembered location. Assigning stateChooser still replaces any chooser that is already pending, as each function did before. The header's comment on askUserToLoadState about the reader rule for FIFOs and devices still holds, because the load path still goes through loadProcessorState. The header needs the alias and the declaration in the private section.

A test should check that loading and saving still round-trip a state through a real file. It should check that a failing load shows "Error whilst loading" and a failing save shows "Error whilst saving", so the titles are not swapped. It should also check that cancelling either dialog leaves the last file as it was. File dialogs are hard to drive automatically, so some of this probably ends up as a manual check of each menu item.